A merge, once started, can't be stopped. It runs to the end even when the user wants out, for example from a Ctrl+C handler or a Cancel button on another thread. I want a merge to be cancellable the way a split now is. It should stop promptly, write no joined file, keep any existing one, and report a distinct cancelled result rather than a generic failure.

At present EasyMerge::merge runs straight through. join loops over the pieces, and for each one appendPiece calls copyPiece, which reads the piece in blocks, hashes them, and appends them to the joined output. Nothing inside that loop checks for an outside request, and a failed copy always becomes mrFailed. The engine base now has a relaxed atomic flag that requestCancel sets. The split side already checks it per block and clears it when the run ends, so merge needs the same hooks. I'll check cancelRequested after each block in copyPiece and return false. appendPiece then turns that false into mrCancelled rather than mrFailed. join has to return mrCancelled at once, before it checks the previous piece or its checksums, so a cancel is never reported as a bad piece.

The flag should be cleared only after a run ends, so that a request made just before the run still stops it. Because merge has several early returns, I'll move the body into runMerge and have merge clear the flag after it on every path. The joined file is presumably discarded the same way as on any other failure, so existing output survives; that still needs a look. Tests should cover three things. First, a cancel in the middle of a piece gives mrCancelled, leaves no joined file, and keeps any old one. Second, a cancel issued before merge starts stops that run. Third, a later merge runs normally.